Several test files each define their own copy of a class that captures message requests in place of showing them. The copies differ slightly in member names, default answers and how they install themselves. I want one shared recorder for every test, so the copies cannot drift apart.

Right now this test file defines a local Recorder class derived from IMessagePresenter. Its constructor installs itself with SetMessagePresenter, and its destructor restores the previous presenter. present() appends each MessageRequest to `shown` and returns dlgAbort. At least two other test files hold the same class word for word. One file calls its copy MessageRecorder and names the vector `messages`. Another never installs its copy at all, and instead relies on the fixture to call SetMessagePresenter and on a settable `answer` that defaults to dlgYes.

I am putting one shared test::MessageRecorder in testkit. It installs itself in the constructor, restores the previous presenter in the destructor, collects requests in `shown`, and has a public `answer` that probably defaults to dlgAbort, since that is what most callers expect. Here I keep the local name as an alias, `using Recorder = test::MessageRecorder`, so the test bodies stay unchanged. The file that used `messages` has to switch to `shown`. The fixture that wired up the presenter by hand has to stop doing so and set `answer = dlgYes` in SetUp. Existing tests should pin down the behaviour: the recorded kinds, the texts, the returned answers, and the presenter being restored after each test.